The function that registers a browser profile's cookie and history databases is hard to read and hard to extend. Every database needs its own nested factory lambda that repeats the constructor call, the read-only flag and the target list, so one entry runs to several lines of boilerplate. Adding another location or browser layout means copying that block again, and copies invite mistakes. I want this registration to read as a short list of paths and their table details, with exactly the same databases registered as today.

Today AddProfileDatabases defines a generic `add` helper that takes a path, a factory lambda and a destination vector, then passes it to `stores.AddFile`. Each call site writes its own lambda building either a CookieDatabase (path, table, host column, readOnly) or a HistoryDatabase (path, family, readOnly) and names `stores.cookies` or `stores.histories` by hand. Firefox gets cookies.sqlite with "moz_cookies"/"host" and places.sqlite as Family::Firefox. Other families try Network/Cookies and Cookies with "cookies"/"host_key", then History as Family::Chromium. The only things that change between calls are the path, the two column strings and the history family. The rest is noise.

So I'll replace the generic helper with two specific ones. A `cookies` helper takes a path, a table name and a host column. A `history` helper takes a path and a family. Each one builds its own factory and picks its own destination list. A single generic helper with a type parameter is the other option. But the two constructors take different arguments, and that version would still push a lambda into every call, so two small helpers read better. The loop variable also needs renaming, because `cookies` will now name the helper.

The inner factories capture `path`, `table`, `host` and `family` by reference. The old code did the same with `path`, so lifetimes don't change. Still, it's worth checking that `AddFile` calls the factory before returning and doesn't keep it around. Nothing outside this function should need changes. A test should check the registered stores and their arguments. For Firefox that means one cookie store ("moz_cookies"/"host") and one Firefox history. For Chromium it means both cookie paths ("cookies"/"host_key") and one Chromium history. It should also check that `ReadOnly()` still reaches every store.